A cover template's guide picture (the "gabarito" overlay drawn on the cover board) loses its transparency. A PNG guide with transparent areas comes out as an opaque photo and hides the cover underneath, which defeats its purpose. The guide should keep a PNG's alpha, still be held at no more than a normal proxy's size, and other formats should keep working as before.

Right now `TCoverProxies::Rebuild` hands the template's `GuideImagePath` to `SyncBoardPicture` with `DecodeProxySRGB` as the decoder. That path treats every file as a photo, so a PNG's alpha channel is probably flattened, and a transparent guide ends up as an opaque block. There is already `DecodeCoverAssetProxy`, which keeps a PNG's transparency and decodes anything else as a photo proxy. It is the right decoder for this. I can't assume it caps the picture at proxy size the way the photo path does, though, and a large guide shouldn't sit in memory at full resolution. So I'll add a small decoder in the anonymous namespace. It calls `DecodeCoverAssetProxy`, and when the longer side is strictly greater than `ProxyMaxSide` it scales with `KeepAspectRatio` and smooth transformation. It returns false on a failed decode or a null result. Because the comparison is strict, a picture exactly at the limit is left alone. Scaling an ARGB image keeps its alpha. The decoder needs `<algorithm>` for `std::max`.

I'm not changing `SyncBoardPicture` itself, since it already takes the decoder as a parameter. The test should save a fully transparent, wide PNG (3000×1000), put it on a cover's template, and rebuild the proxies. It should check that `GuideImage()` is downscaled to the proxy's size with the aspect ratio kept (probably 1500×500) and that a centre pixel still has zero alpha.